The command-line tool can tell me a file's kind, duration, sample rate, channels, bitrate and tags, but it cannot tell me its tempo. The engine can detect BPM, yet the tool offers no way to ask for it. I want a `vlm bpm FILE` command that prints the detected tempo in beats per minute, and an `info FILE --bpm` option that adds the tempo to the usual info output. When no tempo can be found, the tool should say so rather than fail. This matters for sorting tracks and checking them before a mix without opening a full DJ front end.

Today `runInfo` opens an `EngineSession` on the "null" virtual output and calls `djInitOutputs`. It loads the file for mixing on a player, runs `djAnalyzeFile` and prints the metadata through `printInfo`. Nothing touches tempo. The engine's `djAnalyseSoundBPM` works differently from the metadata call: it only starts a detection on a worker and returns. The result comes later as the BPM event (19). Its data is packed as whole BPM in the low 16 bits and hundredths in the upper bits, with 0 meaning none. So I need something that waits for an event and does not just read a return value.

The session already has `SoundEndWatch` and `LevelWatch` fed from `eventsCallback`, so a `BpmWatch` with a mutex and condition variable fits that pattern better than polling. I call `watch(player)` before `djAnalyseSoundBPM`, so an event that arrives quickly is not missed. Then I wait with a timeout. The detection decodes its own stream from at least 10 s in for 30 s. On a long sound that decoding can take a while, so I use a generous 120-second `kBpmTimeout`. A timeout gets its own message and `kEngineError`. A non-OK start goes through `engineError` like the other engine failures. I still need to check that `eventsCallback` forwards to `bpm_.onEvent`.

There is a trap in the engine's automatic detection. It is on by default and fires after every mixing load. If I left it on, my explicit request would likely return -100 because a detection is already running. Its event would also be ambiguous against mine. So both `runInfo` and the new `runBpm` call `djSetAutomaticBPM(0)` before loading. That leaves exactly one detection, the one I start. `runBpm` skips `djAnalyzeFile`, since it prints no metadata. `runInfo` prints the metadata first and then, only when `showBpm` is set, appends the tempo line.

For output, a result of 0 prints "BPM: none" and still succeeds. That counts as a valid answer for silence or beatless material, not an error. Otherwise I print whole, a dot, and the hundredths with a leading zero under 10, so 5 hundredths reads ".05" and not ".5". Outside this file, the `Command` enum gains `Bpm`, and `CommandLine` gains `showBpm`. The parser needs "bpm" to take one file argument, and `--bpm` to be refused on anything but info. The usage text and the `runInfo` declaration change with it, and `runCommand` dispatches the new case.

Tests should pin down several things. The parser should accept `info FILE --bpm`, refuse `--bpm` elsewhere, and give `bpm` one file. The formatting should cover a whole value with small and large hundredths, and "BPM: none" for 0. A missing event should end with the "did not finish" message and a non-zero status. Running `vlm bpm` on a file with a steady beat should print a plausible tempo. `info --bpm` should print both the metadata and the tempo line.